When a file is sealed, choosing its vault name should skip any name already present in the Vault folder or already holding a key in the keyring. A symbolic link in Vault that points nowhere is not treated reliably as taken today. The chooser may hand out that name, and the container could then land through the link or fail to be written. A dangling link should count as occupied, and the next numbered name should be chosen instead.

The chooser walks "notes.txt.lumra", then "notes (1).txt.lumra", and so on. It keeps the first name that is free both on disk and in the keyring. The existing cases only put regular files in Vault, so nothing pins down what happens with a broken symbolic link. My guess is that the on-disk check follows links, much as fs::exists does. A link to a missing target then reads as "does not exist", and the name looks free although a directory entry holds it. I want the check to ask whether the entry itself is there, as symlink_status or lstat would, rather than whether its target is. That is stricter than trusting the open to fail later. I need to look at the chooser's existence test and change it to this no-follow form if it follows links.

In the test I add a `dangling` field to the case struct, defaulting to empty so the existing cases stay as written. The new case asks for "notes.txt". Nothing is keyed, but "notes.txt.lumra" is a link to a missing "nowhere" in the same folder, and the expected choice is "notes (1).txt.lumra". The links are made with fs::create_symlink after the regular files are written. The "nothing is reserved" check must then count the links too: the folder should hold exactly the files plus the dangling entries. This also shows that choosing a name neither creates the chosen file nor removes the link.